When a drive's model name or other text that comes from the drive looks like HTML (for example, it starts with "<b>" or contains "&lt;"), Qt renders the tray tooltip and the list tooltips as rich text. The drive's own text should always be shown exactly as written, not interpreted as markup.

Right now QtTrayIcon::setToolTip only turns '\r' into '\n' and passes the result to icon_->setToolTip. Qt looks at the first line. If it guesses that the line is markup, it renders the whole tooltip as rich text. A model string with angle brackets or entities then gets mangled or dropped. I don't want to escape every tooltip, because ordinary text already shows correctly. So I'll gate on Qt::mightBeRichText. Only when that returns true do I apply Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the text and wraps it in a paragraph. Line breaks should be kept, which matters for the multi-line tray text.

I'll make this a free helper, plainTextToolTip, declared in the header so the volume list and row list tooltips can use the same rule. I'm also adding a toolTip() getter that returns what was actually handed to Qt. Tests should check three things. Plain text comes back unchanged. A markup-looking first line comes back escaped, with its newlines kept. A repeated setToolTip call with the same text still doesn't reset Qt's tooltip.